The component-box buttons, and the frame icons too, are read from an on-disk picture cache. That cache has to track the program build, the Qt platform, the fonts, a font-rendering probe and every sample's settings. This is fragile and adds a lot of machinery. We want these pictures drawn fresh at each start from that start's settings, with no stored copies.

Right now box_buttons() hashes a key in box_buttons_key(). The key covers program_build_key(), the platform name, the system and caption fonts, the 宋体 substitute, the font family list, the pixels of font_rendering_probe(), and apparatus_look_key for each sample. The buttons are read back from box_buttons.cache when the key and the names match. Otherwise they are drawn and written. The frame icons do the same in frame_icons.cache. Any input the key misses shows stale pictures, and the key is costly to build. Instead of making the key more thorough, I'll drop the cache for these pictures: load_builtin_pictures() registers each button to be drawn with box_button() when first looked up.

In the header, box_buttons_key() and its QByteArray include go, and the comment is trimmed. In the .cpp, the hashing, QFontDatabase and picture_kit includes go too. frame_icon_pictures() goes entirely. The BoxButtonCache tests are replaced by one that checks a rheostat button follows show_rheostat_letters at the next load. The resistor button is probably compared to make sure other samples stay the same.